The test fixture's helper that runs dnf against a temporary install root picks up the host's dnf plugins. A host plugin can add repositories of its own, so the fixture's results depend on the host machine. Make the helper use only the root's configuration.

EngineFixture::dnf starts a QProcess running dnf quietly with --installroot pointing at the test root. It also points --config at the root's etc/yum.conf, reposdir at the root's etc/yum.repos.d, and cachedir inside the root. That fences off the main configuration and the repository files. Plugins are the gap: dnf loads them from the host, and their configuration is not looked for under the install root. A plugin that injects a repository would slip extra packages into what the fixture sees. The lists would then differ between machines.

I could try redirecting the plugin configuration paths into the root with more --setopt options. But the fixture does not need plugins at all, so disabling them with --noplugins is simpler and closes the gap wholly. I'll put a short comment next to the flag explaining why. A test run on a host that has repository-adding plugins should show only the fixture's own repositories.